In write mode, a file that was fragmented around live data continues at the start of the next free range. Today, when a structure parser runs past the end of the source, that is treated the same as a plain failure, and such files are lost or misjudged. The source needs to learn when a parse ran out at its end, so the file can be tried again across the joined ranges.

Right now `Cursor::ensure` and `Cursor::seek` just return false when a request goes beyond `limit_`. A parser can't tell "this is malformed" apart from "this needs bytes the source doesn't have". The `Source` is getting a `noteRanOut` flag, so I'll add a private helper, `noteIfPastTheSource(end)`, that sets it. It fires only when the request ends past `limit_` and the limit actually reaches the source's end, meaning `start_ + limit_ >= source_.size()`. A cursor that is bounded by a maxLength inside the source, like a sub-structure, shouldn't claim that the source ran out.

The call goes into the existing false returns of `ensure` (with `pos_ + n`) and `seek` (with `offset`), using the comma form so the return value doesn't change. The header's `skip` and the new `holds` pass UINT64_MAX, since they only ever fail beyond the limit. Tests should check that a read past the end of the source sets the flag, and that a read past a shorter maxLength inside the source leaves it clear.